When the inotify queue overflows, the log collector rescans and picks up newly created files. It does not pick up data appended to files it already follows while events were being lost, and it misses files that were renamed away and then written to. That data stays unread until some later event arrives. After a lost-events rescan, every followed file should be read up to its current end.

Today OnNewDirectory calls Rescan() no matter why the notification came. Rescan only runs ScanDirectories and pushes kCreated for each file it finds. That is enough for directories that appear later. When the notification is a rescan after lost changes (notification.IsRescan()), it is not enough: followed sources whose writes or renames went unreported stay stale. I'll pass IsRescan() through as a changes_lost flag, defaulting to false so other callers keep the old behaviour. When the flag is set, I walk sources_ and skip deleted ones. A source that still holds the file at its path gets a Modified push. For one whose file moved, I look for it with FindFile in the same directory, using its FileId. If found, I push a kMoved from the old name to the new one, carrying the device and inode. These go in ahead of the kCreated entries, so the moved file drains before a new file at its old name is taken up.

The monitor side changes as well. Its Rescan reports the directory itself as kModified with descriptor -1, and FLogSession turns that into a RereadAll. The monitor tests already pin down the directory-first notification and the lost creation reported as modified. A collector test should check that data appended during an overflow gets read.